When an edit's end cuts its last frame short, the filter sizes that frame's buffer room from the shortened length. A host that then needs a full-length frame finds too little room and gets the last frame back unfiltered. The last frame should be filtered like the rest.

FrameRoom turns a frame's sample count into buffer room. It adds a sixteenth plus 16 samples of margin for neighbouring frames that differ by a few samples. The caller passes the current frame's length. That is fine for every frame except the edit's last one, which the end of the edit may truncate to far fewer samples than a normal frame. The room then comes out too small for what the host needs. The documented fallback applies: audio that needs more than the buffer holds is returned untouched. So the tail of an edit probably goes through unfiltered.

I keep FrameRoom's formula as it is. Widening its margin would inflate the room for every frame to cover one case. Instead, the caller should pass a whole frame's length: for the last frame, the longer of it and the frame before it. I update the comment here to say so, and the call site still needs that change. An edit with only one frame has no previous frame, so it falls back to its own length. A test should build an edit whose end cuts the final frame to a few samples and check that the frame comes back filtered, not passed through.